When a reply shorter than a full message arrives, the bytes past its end are only zero if each caller remembers to clear its buffer before receiving. A short reply should always read as zero beyond its end, so no caller can see stale or leftover data.

Today `exchange` sends the request with `eka_msg_send`. Only after the send succeeds does it `memset` the reply and call `eka_msg_receive`. The order matters because reply may be the request itself. The receive loop in `eka_action_unsubscribe` likewise clears `msg` on every pass. The zero-tail guarantee is the caller's job, so every receive site has to copy this pattern, and any new caller that forgets it can read old bytes past a short message. I would rather make the receive itself leave zeros past the received length. `eka_msg_receive` has to provide that, and I still need to confirm it does. With that in place, both clears are redundant, and the header comment on `exchange` can simply state the guarantee.

Aliasing stays fine, because any zero-fill now happens inside the receive, which runs only after the send succeeds. One thing I need to look at is what reply holds when the receive fails. Before, it had already been zeroed; now it is whatever `eka_msg_receive` leaves behind. A test should fill a buffer with nonzero bytes, receive a short message into it, and check that the tail is zero. It should also run `exchange` with reply and request as the same object.